Defective Latin verbs come out wrong in the paradigm windows and the word-form list. Perfect-only verbs such as ōdī, meminī and coepī get a present system they lack. Impersonals such as licet and rēfert get persons other than the third. They should be conjugated only with the forms they really have.

Today the verb code treats every entry as a full verb. getVerbType even calls ōdī semi-deponent because its third part, ōsus, ends in "us". I want to tell the defect from the first part: a first part whose plain letters end in i means perfect only, and one ending in t means impersonal. I then want one place, applyDefect, that strips from the VerbStems what such a verb lacks. verbPart also has to keep only the parts a defective verb still has. That is its perfect infinitive, the future participle and infinitive the entry gives, and meminī's imperative. A helper that lives outside the Word class has to find the later part ending in, say, -ūrus or -uit. Those parts are often written with a leading hyphen and must be placed against the first part. So placedPart moves from private to public, and applyDefect takes its old private slot.

The edge cases are first parts shorter than three letters, which stay ordinary. Also the length of the stem cut for irregular impersonals such as rē-fert and inter-est. Eō's compounds with a short-marked ĭ must still contract to īstī. The broad dictionary test should show verbs keeping at least its required share of forms read right by the analyser. It should also check that defective verbs no longer produce forms they do not have.